On high-DPI displays or when the plugin window is zoomed beyond 200 %, the editor's background is stretched from its 1000 x 800 picture and looks soft. It should stay sharp at those larger scales while still loading nothing extra for ordinary zoom levels.

Right now paint always draws backgroundImage, hard-coded as a 1000 x 800 source rectangle, into the 500 x 400 panel. That gives two picture pixels per panel pixel, which holds up at 200 % or less. Above that the graphics context upsamples it, so the panel blurs. The Artwork::background generator now takes a scale argument, which probably means a four-times picture can be baked into the embedded images as bg_4x_png. I'll pick the source by reading the physical pixel scale factor from the graphics context each time paint runs. This handles moving between monitors and zoom changes without needing a resize hook. I'll also use the picture's own width and height instead of fixed numbers.

The large image stays out of memory until a paint call asks for a scale above 2.0, and then it is decoded once through ImageCache and kept in a new largeBackgroundImage member. The header needs that member plus a backgroundFor declaration. A test should pin down the boundary: exactly 2.0 still uses the small picture, and anything above it uses the large one, loaded once.